The soak agent only ever makes isolated random clicks, so it almost never presses the same button many times in a row the way children do. Behaviour that only shows after repeated presses, such as reaching the end of a ten-spin limit, goes untested. The agent should sometimes keep hammering one button.

Today SoakAgent::act picks a random kind of action on each step, and clickSomething clicks one random point on one random widget. Landing on the same button many times in a row is then very unlikely, so limits that need a long run of presses (the Spin limit of ten) are seldom reached. I want clickSomething to sometimes start a streak. When it picks a QAbstractButton, with odds of one in six, it should remember that widget and how many more presses to make, between 3 and 30. act should then try the streak before its usual random choice.

The stored widget may be destroyed mid-streak, so I hold it in a QPointer (that needs the include) and keep a count next to it in the header. Each repeat must go through reachable and reluctant like any other click. If either fails, or the pointer is null, the streak is cleared and act falls back to normal random actions. Repeats are left clicks at the centre of the button, and m_lastAction names them so failures read clearly. A test should drive a streak past the spin limit.